The simulated USB reader's key input is not tied to the bus that the program's configuration names, so the USB transport forms in the dialog and in provisioning can read keys from a different bus than the one the user configured. The simulated reader should answer on the configured bus everywhere. Download and upload should also say which configuration image they send or fill, rather than assuming one.

Today the road test builds UsbTransportForms from the state, the HID library, the prompter, a real file system, a system clock and a null pointer. It then calls download() and upload() with no arguments, so both work on an image the forms pick for themselves, probably state->store.image. Nothing in that construction says which bus the simulated reader listens on. The provisioning code has the same gap: UsbReaderSession is built from the prompter and the comm options, plus a false flag in the listing session. My plan is to carry the runtime configuration down to those places. The forms take the bus as a new last constructor argument. UsbReaderSession and UsbProvisionReader take the RuntimeConfig next to the options, both in the per-target reader and in the listing session.

I also want download and upload to take the image explicitly. That makes the data flow clear, and a test can pass state->store.image directly. The round-trip test should still check that the uploaded image equals what was sent, and that the prompt texts come out in order. The retry test should still show the checksum prompt and then success. Other callers of these constructors and methods will need updating, and I still need to check where each one gets its bus.